The marker tables test covers only the outer ends of the LDO voltage and flash wait-cycle tables. It checks the 240 MHz LDO step and the first flash wait-cycle step, but not the lower LDO outputs (1V1, 1V0) or wait cycles 2 and 3. A wrong threshold in the middle of a table would go unnoticed. The test should cover those intermediate steps too.

Right now TestMarkers::tables compares ldoVoltage at 240.001 and 240.0 against PWC_LDO_OUTPUT_1V3 and 1V2. It compares flashWaitCycle at 32.0 and 32.001 against FLASH_WAIT_CYCLE_0 and 1. Nothing pins where the table drops to 1V1 and 1V0, or where it reaches wait cycles 2 and 3. Since other work touches the clock design, I want the marker lookups held at more than one boundary.

I'm extending the existing paired QStringList comparison rather than adding a separate test. Each new probe sits just above and exactly at a threshold, matching the current style. ldoVoltage(144.001) should give PWC_LDO_OUTPUT_1V1 and ldoVoltage(144.0) should give 1V0. flashWaitCycle(96.0) should give FLASH_WAIT_CYCLE_2 and 96.001 should give FLASH_WAIT_CYCLE_3. The exact-threshold values show which side each bound includes. Before relying on this, I still need to check that the lookup functions really change output at 144 and 96. If they don't, the expected strings are wrong and the test will fail loudly, which is the point. The flash divider and PLL range entries stay as they are. No production code changes for this test.